Processing a large master file is slow because each record is validated several times in one run: once when damaged records are logged, again when records are grouped by test, and again when reports are built. The checks should run once per record per pass, with the same logs and outputs as today.

Right now DamagedRecordLog calls RecordProblem on every line to decide whether the line is damaged. BuildTestRecords then runs RecordProblem again on every master line while grouping lines by test. BuildMarkTable builds its own sound-or-not vector from RecordProblem. Each caller repeats the same per-line check. My plan is to expose one function, SoundRecords, that computes that vector, and to make DamagedRecordLog take the vector as a parameter. A caller can then compute it once and share it. I am not caching it inside DamagedRecordLog, because BuildTestRecords needs the flags for its own loop.

Inside DamagedRecordLog I will check the flag before anything else. RecordProblem then only runs for damaged lines that are still within the `shown` limit, which also gives me the problem text to print. The count of damaged lines past the limit has to stay correct, so `++damaged` still runs for every damaged line. Every caller must pass a vector the same size as `lines`. SortSN's call and BuildTestRecords both need updating. A test should check that the log text, the numbering and the "more" tail are unchanged.